A texture level that can't be allocated is not handled today. The engine doesn't stop cleanly with a readable fatal error. Instead a null buffer is stored and the process crashes later, often on the texture preloading or font threads. The refusals for impossible image sizes or level counts already stop the program, but the panic message is empty. Out of memory while allocating, building mip levels or copying a texture should end in the usual fatal-error exit with a clear message, and every such refusal should say what was wrong. Tests should pin this down.

Right now MemoryTexture::AllocateLevels calls calloc or malloc for each level and passes the result straight to levels_[level].reset, so a failed allocation leaves a null level. The panics for impossible sizes, levels and PVRTC shapes all pass an empty string. That is why the existing death test only matches "line [0-9]+:\n  \n". I plan to send every level allocation through one helper that panics on a null result. Allocate, BuildMipLevels and Assign probably all reach it, but I still need to check that BuildMipLevels and Assign really get their level memory through AllocateLevels. Otherwise I have to route them through it too. The out-of-memory message has to be a fixed literal, because building a string with Sprintf after malloc has already failed could itself fail. The validation panics can use Sprintf and name the bad values, because memory isn't scarce there.

An alternative is to let a std::bad_alloc propagate. On a worker thread that escapes the thread body and ends in a signal, not the reported fatal error. So I'll report at the allocation site. The thread wrapper and the font decoding thread get their own bad_alloc handling separately.

For the tests, the existing impossible-image death test should now require the "Zobrel::MemoryTexture: " prefix followed by some text, not the empty message. The new test needs real allocation failure. Inside the death-test child I'll cap RLIMIT_AS at the current address space plus a small headroom. The current size comes from /proc/self/statm pages times _SC_PAGESIZE, and the headroom is 2 MB. The 1000×1000 A8R8G8B8 source texture is 4 MB and is created before the limit. Each operation then needs more than the headroom: allocating a 4000×4000 image, building mip levels for the 4 MB texture, and assigning it into a fresh copy.

Edge cases: sanitizer allocators report a failed allocation on their own and don't return null, so under ASan or TSan the test skips. This relies on Linux's /proc and setrlimit, which is probably acceptable for where these death tests run. The expected output contains "Zobrel::MemoryTexture: not enough memory for a texture level", and the exit code is 1. That confirms the fatal path, not a crash.